The menu's back-up and restore only handle a profile file (.tsp). That file holds the profiles and macros but not the per-key lighting and colour files, so a user who restores one can think they have their whole keyboard back when they do not. I want the same two menu entries to offer a second file type, a keyboard document (.json) covering the whole keyboard, chosen by type in the file dialog. It should be written and read on the keyboard worker. Failures and refused documents should be reported. A plain profile restore should tell the user that the lighting was left as it was.

Today `ExportProfile` and `ImportProfile` both open the dialog from `ProfileFileDialog()`. Export hands any non-empty path to `m_slots.ExportFile` and stays silent if the write fails. Import submits a key series that calls `profiles.ImportFile(path)`. Afterwards it refreshes the key picture and leaves Apply available only after `ApplyFailed`. Nothing here touches the colour files, and the dialog offers only the profile type. That is why a whole-keyboard backup has no entry point.

I keep the two menu entries and branch on the chosen path. A local `BackupFileDialog()` starts from `ProfileFileDialog()` and replaces its filter with a localised `BACKUP_FILE_TYPES` string, so the wording lives with the other texts. If `IsKeyboardDocument(path)` is true, export goes to a new `BackUpWholeKeyboard` and import to `RestoreWholeKeyboard`. Otherwise the existing profile-file path runs as before. On export the check comes before the empty-path test, so `IsKeyboardDocument` has to answer false for an empty string. That still needs a look in its implementation. On import the empty path returns first.

The document work belongs on the worker, like every other keyboard series, so both new methods go through `SubmitKeySeries`. The panel's `Parts` gains a `KeyColourFiles colourFiles`, captured by value so the worker does not reach back into the panel. Backing up calls `BackUpToDocument(profiles.ModelsOf(), files, path)`, and a false result shows `DOCUMENT_BACKUP_FAILED` only when the series actually ran. Restoring calls `RestoreFromDocument(profiles, files, path, progress)`, which takes the series progress because writing three profiles and the macros is long. The result is a `DocumentRestore`. If it carries a refusal reason, I format it into `DOCUMENT_RESTORE_REFUSED` and stop, since the model should be untouched. Otherwise I refresh the keys, mark pending changes only on `RestoreOutcome::KeysFailed`, and show `DOCUMENT_RESTORE_FAILED` for any outcome other than `Done`. Finally I re-emit `ProfileShown` for `CachedCurrentProfile()` when it lies within `0` to `kProfileCount`. That makes the lighting and per-key tools re-read the restored lighting and preset.

The restore has to feed a profile image to the keyboard without the import's own message. So `ProfileSlots::ImportFile` splits. The file-reading half stays, and a new `ImportImage(ProfileImage&&, const SeriesProgress&)` replaces the edit model under the lock, applies to the keyboard with progress, and saves the working file. It never returns `Invalid` and says nothing to the user. `ImportFile` keeps the `MAIN_PROMPT_INPORT` message on `ApplyFailed`, so its behaviour does not change. The header needs `model/KeyboardWrite.h` for `SeriesProgress`. The command-line tool will probably want the same whole-keyboard commands. So `LearnKeyboard` moves out of its anonymous namespace into `CtlKeyboard` with a declaration, unchanged in body.

A plain profile import now also shows `RESTORE_KEEPS_LIGHTING` whenever the result is not `ApplyFailed`. That tells the user the lighting was not part of that file. In the file dialog, a name typed without a suffix should take the type of the selected filter, not always the default. I connect `filterSelected` to pull the `*.ext` out of the filter and reset the default suffix. Otherwise a user who picks the document type and types a bare name would still get `.tsp` and the profile path.

Tests should pin down several behaviours. A `.json` path routes to the document functions and a `.tsp` path to the old ones. A refused document leaves the model, the key picture and pending changes untouched. `KeysFailed` leaves Apply available, while other failures only show the message. `ProfileShown` fires once after a restore that is not refused. `ImportImage` never posts a message, while `ImportFile` still does on `ApplyFailed`. Changing the filter changes the suffix given to a bare name.